Every GL11 call goes through an out-of-line lookup of the view bridge and an out-of-line context check. This adds per-call overhead in the hot path compared with calling Mesa directly. The lookup and the context-entry check should cost no more than an atomic load and the bridge calls themselves. Behaviour, and test stubbing through setViewBridgeForTesting, must stay exactly as they are.

Right now viewBridge() is defined in this source file and reads an atomic pointer that sits in an anonymous namespace. enterGL() is also out of line in the opengles implementation file. So every GL entry pays two calls the compiler cannot inline before it reaches ownedHere or waitNative. To let the header define viewBridge() inline, the atomic has to be visible from the header. I am moving it to detail::currentBridge with external linkage, declaring it extern in the header, which now includes <atomic>, and defining it here, still initialized to &platformBridge. platformBridge itself stays private in the anonymous namespace. I keep the acquire load paired with the release store in setViewBridgeForTesting, so a stub that was installed from another thread is still seen fully built. Passing null still restores the platform functions.

enterGL() also becomes inline in its header, which then needs the ViewBridge include. The benchmark should compare ThroughGL11 when the buffer is held as a FloatBuffer and when it is held as a Buffer, so the cost of converting the reference on each call shows up on its own. Tests should confirm that stubbing and then resetting still switches the functions that viewBridge() returns.